The countdown that runs before the computer turns off or the program exits shows its button caption and message only in English, even when a translation is loaded. These texts should come out in the user's language, like the rest of the program being prepared for translation.

Countdown::actionCaption and messagePrefix return fixed QStringLiteral texts, chosen by whether m_mode is CountdownMode::PowerOff. message() builds its sentence by joining pieces: the prefix, a space, the number from m_secondsLeft, then " seconds.". None of these pass through the translation system. Countdown is not a QObject, so tr() is not available, and I use QCoreApplication::translate with a "Countdown" context. That matches how the other non-QObject code I am marking in the same round handles it.

The joined sentence is the real problem. A translator cannot move the number or the prefix if the English word order is built into the code. So I make it one translatable pattern, "%1 %2 seconds.", with a comment saying what %1 and %2 stand for, and fill it with arg(messagePrefix(), number). The prefix stays a translatable text of its own. A test should pin down that with no translator loaded, message() still gives exactly the old English, for example "The program will exit within 5 seconds.", and that the caption matches each mode.